Some callers need an error message's reason without the file name in front of it, for example where the file is already shown beside the message. Today the only helper always returns "FILE: REASON". They have to strip a leading plain or quoted file name themselves, or they show the name twice.

At present nameOnce checks whether the message starts with the file name followed by ": ", either plain or wrapped in double quotes. If it does, nameOnce keeps only what follows and puts "file: " in front. If it does not, it puts "file: " in front of the whole message. The stripping logic is buried inside nameOnce, so a caller that wants only the reason cannot get it without copying the loop. I am splitting the stripping into its own function, reasonOf, which returns the message with a leading plain or quoted "file: " removed, or the message unchanged. nameOnce then just prefixes "file: " to reasonOf's result, so its output stays exactly as before. This is better than adding a flag to nameOnce. reasonOf also needs a declaration in the header next to nameOnce.

Tests should cover both prefix forms, a message that carries no file name, and a file name that shows up later in the message rather than at its start, which must be left alone. Only one prefix comes off, because the loop returns on its first match. A message that is exactly the prefix gives an empty reason. nameOnce should produce the same strings as before.